korval-replay runs archived datalink traffic through KORVAL without windows. Today it can only print the tracked records, so there is no way to see what the maps would look like after a replay. I want the replay tool to also write one or more of the three maps (1 to 3) to JPEG files after the last input line. Each map should be drawn as its window would show it, at the window size stored in KORVAL.ini, or 800 x 600 pixels when no size is stored. This must also work on a machine with no display, so that map output can be checked in batch runs and tests.

RunReplay loads the station, feeds each JSON line through it, and then, if tracks is set, writes the tracked records. After that it checks the output stream. Nothing it produces shows the map state, so a map problem found in archived traffic can only be looked at by running the full program with windows. The help text and the usage line in main both list only --home, --input, --utc and --tracks.

I want a repeatable --snapshot N=FILE.jpg option. Parsing goes in a small function, ParseSnapshotOption, so that main and tests share it. The value must be at least three characters, with a digit from 1 to 3 and then '='. Everything after the '=' is the file name. The replay core should not depend on Qt. So ReplayOptions gets a list of snapshots and a drawMap callback, and main sets that callback only when the map canvas is built in. It creates a QGuiApplication, and if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it sets QT_QPA_PLATFORM to offscreen. A build without the canvas leaves drawMap empty. Asking such a build for a snapshot is then a usage-level failure: it prints that the build cannot draw maps and returns 2, not silently skipping the request.

The size comes from s.mapPlacement[map - 1]. Placements are in twips, so I divide by 15 for 96 dpi. I use the stored size only when the placement is present and both sides are at least 15 twips; otherwise it is 800 x 600. That way a zero or tiny stored size can't produce an empty image. A drawing failure, for example an unwritable file, reports the map, the file and the reason, and sets anyFailed. It does not abort, so the remaining snapshots are still attempted.

The help text needs the new option and a description, and main needs the matching usage line. Tests should pin down the parser: it accepts "1=a.jpg" and "3=x"; it rejects "4=x", "0=x", "1=" and "1x.jpg". Using a stub drawMap, they should check the default 800 x 600, the twip conversion from a stored placement, and the failure message. They should also check that an empty drawMap gives exit status 2.